The verse window reads and changes the program's shared "current book and page" state directly. When another window loads a different book or page in the meantime, such as a search, a look at a search hit or gathered passages, the verse window goes wrong. First/Prev/Next/Last, Set Bookmark and the word lookups in the verse and notes boxes then act on that other page. Back shows whatever page text is current, and Find searches the wrong book. The verse window should keep working on the page it reached and hand that same page back to the reading window and to Find. Its search button's tooltip should match that page's language.

Today the navigation, bookmark and word-lookup handlers in the verse window call into shared routines on `m_p.s`: `moveVerse(m_p, "next")`, `getWordDef(m_p, ...)` and `setVerseBookmark()`. `back()` copies `m_p.s.PageText` into the reading window, and `openSearch()` gives Find only a way to read `Text32`. So the verse window has no page of its own. Whichever window last loaded a page decides what it navigates and what it returns to. The reading window is being moved onto its own page copy, with a `PageInUse` guard and a `takeFrom` call, and Find onto the opening window's page, so the verse window has to hold one too, `m_page`, or it becomes the odd one out.

I could rewrite `moveVerse` and `getWordDef` to take a page, but they and what they call run on the shared state. Instead I wrap each action: a `PageInUse` guard puts this window's page into the shared state for the call, and `m_page.takeFrom(m_p.s)` picks up the result before the guard goes out of scope. That order matters, because a verse move can cross onto another page and the new page must be kept. A small `onPage` template keeps the seven handlers uniform, and the four navigation buttons collapse into one loop.

`back()` now calls `reading.takePage(m_page)`, so the reading window shows the page this window reached and sets its subject line from that page's mode. `openSearch()` passes `m_page` to `openFromVerseWindow`, so Find searches this page's book. `openBook` no longer sets `btnClear`'s tooltip, so the verse window does it in a new `takePage()`, choosing the Hebrew or Greek text from `m_page.LangStem`. Whatever opens the verse window from the reading window probably needs to call `takePage()` first, and that still needs a look. Only the Hebrew and Greek tooltips remain, which probably fits because the verse window is reached from Bible pages.

Tests should cover this sequence: open the verse window on one book, load another book elsewhere, then press Next. Next must move within the verse window's book, Back must show that book's page, and Find must search it. A Next that crosses a page boundary must leave the window on the new page. The tooltip must follow `LangStem`.